The parse arena never reuses a block that is handed back while its region still holds live blocks. When a parse keeps allocating tree nodes and, for each entity reference, briefly takes and frees a reader buffer, memory grows without bound. Freed blocks should serve later requests of the same size, so memory stays proportional to what is live.

Today the arena hands out space by bumping `used` in the last region and counts `live` blocks per region. On deallocate it only decrements `live` while the region still holds live blocks. The space comes back only when a region empties: the current one starts over, an older one is released. In the scanner pattern, a long-lived tree block and a short-lived reader share a region. The region never empties, so every reader takes fresh space. In the new test, 10000 tree blocks of 16 KB and readers of 180 KB would fill over fifty regions instead of about eleven.

I'll keep exact-size free lists keyed by the bytes taken, header included. The header gets a size field and stays 16 bytes. A full general allocator isn't needed, because the sizes repeat exactly. Allocate checks the list first and bumps the owning region's `live`. Deallocate pushes the block only when its region stays live. When a region is released or the current one resets, the lists must be cleared, since their entries may point into it. The test pins down both the region bound and the return to one region once everything is freed.